Two layout faults spoil the generated PDFs. In the header of invoices and other commercial documents, a long document number such as "LN-/RE-2026-001" wraps after a hyphen inside its narrow column, so the number is split across lines and reads wrongly. In contracts, the author's spacing inside a line is collapsed to one blank, which runs the two names of a signature line together. In addition, the closing rule and sender line can land alone on a final page, cut off from the signature lines. Numbers should stay on one line, typed spacing should survive, and the closing block should stay with the text above it.

Today `document_data` builds the data table with fixed columns of 4 cm for labels and 3 cm for values. It sits inside an outer table that is 9 cm on the recipient side and 7 cm for the data. Values use the "right" style, which wraps, so a document number wider than 3 cm breaks at a hyphen. I don't want to drop wrapping from the shared style. Instead, only the value cells should get a non-wrapping variant of it (`unbroken`), and the columns should be sized from the text they actually hold. That means a way to measure text the same way the layout engine does. The `text_width` declaration on `Paragraph` gives me that, backed by the `text_layout` helper that gets split out of `layout_paragraph`.

The sizing works like this. For each row I measure the label with its colon in bold, and the value in the unbroken style. To each I add the 12 points of cell padding, plus one point to spare. The value column never goes below its current 3 cm. The whole block is clamped between 7 cm (today's width) and 11 cm, so a very long number cannot take over the page. Whatever the block gains comes from the recipient column, which stays at 16 cm minus the block width. Short numbers therefore give the same layout as before. The edge case is a number so long that the 11 cm cap binds. Then the label column shrinks, and labels may wrap inside it. I accept that, since the number stays whole. The new engine behaviour of breaking inside an over-wide word covers labels in a column that becomes too narrow.

For contracts, each plain content line becomes a paragraph in the "normal" style. The markup parser collapses runs of white space into one pending blank. Authors line up "Name          Name" for the two signature lines, and that spacing disappears. I'll add a `keep_blanks` field to `Style` and pass it into `MarkupParser`. With the field set, each blank is appended as it stands, except at the start of a line, so leading spaces still don't indent. Trailing blanks are already trimmed from each line before it reaches the parser. Once blanks are kept, several can remain at the end of the parsed text, so the single chop near the start of `text_layout` has to become a loop. Headings stay in the bold style without the field, because only plain lines are the author's layout.

The contract footer is the last piece. `closing_footer` adds a spacer, a rule, a spacer and the profile line straight to the document, so a page break can strand that block on its own page. I'll factor the block into `closing_block`, which returns a `Flow` and still leaves out the sender line when there is no profile. `closing_footer` just adds its elements, so the other documents behave as before. For contracts I'll use `Document::add_closing` instead, which keeps the closing block together with the lines before it. Keeping lines together needs a count of lines per box, hence `Box::line_count`. `ParagraphBox` overrides it with its line count, and tables and images count as one.

Tests should pin down that numbers like "LN-/RE-2026-001" and "SANDVIK/RE-2026-10042" appear whole on the "Rechnungsnummer:" line of the first page. A frame-level test should check that cell text wraps at words, breaks a word only when it is wider than its cell, stays inside the column, and loses no characters. It would also be worth checking that a contract line with inner spacing keeps its blanks, and that the footer never opens a page by itself.